The start-up benchmark builds its test applet by having the program create and open its own display at run time through global calls. That no longer matches how applets are meant to work: an applet declares its display as part of the applet, and start-up opens it. The benchmark should produce an applet of that form, so that it measures the real start-up path.

Today main writes a startup.qxs listing into the temporary directory. The listing fetches the global "createdisplay", builds a table with a title of "StartBench" and a colour of 3368601 (0x336699), calls it with constant #2, then fetches "opendisplay" and calls it. Only after that does it enter the waitevent loop. So the display exists only because the program's own code runs, and start-up time includes those table and global calls rather than the loader opening a declared display. I want the listing to carry the display as a declared object that start-up opens. The event loop and the final RETURN stay the same.

The .object directive, with id 10 and type 1, needs a typed field record: a 640×480 size, colour 0x336699, the "StartBench" title as a pstr, and many zero or default fields. The field order and widths have to match what the assembler and loader expect for a display object. I still need to check them against the record layout, including the two 0xFFFE7960 values and the i16 -1 entries. A test should confirm that the assembled startup.qxa loads, that one display titled StartBench opens without any createdisplay call, and that the program then settles into waitevent.